Games cannot set the icon the window system shows for their window, so every game gets the default icon. There should be a window method, `setIcon`, that takes the path to an image file and sets the icon from it. It should accept any format textures load. It should report success or failure the way the rest of the window API does. On failure it should leave the icon unchanged and put the reason in `LFError()`. An image file whose claimed size is bogus should be refused exactly as texture loading refuses it.

The window lets a caller set the title but has no way to set the icon. SDL wants the icon as an `SDL_Surface`, not a GL texture, so going through `LFTexture` would be a detour. I'll open the file with `SDL_RWFromFile` and decode it with `IMG_LoadTyped_RW`. I pass the extension taken with `strrchr`, because TGA can only be recognised by its extension. I pass freesrc as 1 so the loader closes the stream. Then I hand the surface to `SDL_SetWindowIcon` and free it. Following the window's convention, the method returns -1 on success and 0 on failure with the reason in `LFError()`. A null path gets "(null)" and "no path" in the message rather than a crash.

The task wants the icon refused exactly as texture loading refuses an image. So before decoding I run `_LFCheckImageClaims` on the open stream. That function is currently static in the texture code, so I have to make it non-static and declare it in `LFTexturePrivate.h`, which then needs `SDL.h` for `SDL_RWops`. The check reads from the stream, so I seek back to the start before decoding. If the check fails I must close the stream myself, since the loader never gets it.

Separately, `_updateWithCurrentRenderingMode` resets the projection and modelview. Any pushed camera would then sit on stale matrices. It should call `_LFDropCameras` there, as the render-context code does, which needs `LFCameraPrivate.h` included.

Tests should pin down these cases:
- a null path gives its message and returns 0;
- a missing file returns 0 with SDL's reason;
- an image whose claimed dimensions exceed what a texture can hold is refused;
- a valid image returns -1.